The tray icon's right-click menu does not work reliably on modern Linux desktops. Right now the tool builds a menu on its own when the icon reports a context click and pops it up at the cursor. On a StatusNotifierItem host, and on Wayland in particular, that popup cannot be placed at the icon, and the host may never see a menu at all. The icons should offer their menu natively, so the desktop can show it wherever it shows tray menus. The open label and the autostart check should still be current each time the menu appears.

Today CMainFrame::onTrayActivated calls openTrayMenu on QSystemTrayIcon::Context. That function raises and activates the frame, builds a throwaway QMenu through fillTrayMenu, runs exec at QCursor::pos() and hands the chosen action to runTrayCommand. This only works if the tool gets the click and is allowed to place its own popup. A StatusNotifierItem exports the menu over com.canonical.dbusmenu and the host draws it itself. Under Wayland the client cannot position a popup relative to the icon anyway. So the menu has to belong to the icons through setContextMenu, not be opened by hand.

My plan is one long-lived QMenu, a child of the frame, filled once in create(). Each action's triggered signal is connected to runTrayCommand(TrayMenu::commandOf(action)). TrayIcons gets a setContextMenu that stores the menu, applies it to the icons that already exist and also applies it in iconFor, so either of the two icons added later still gets it. The menu is no longer rebuilt on each show, so the changing parts have to be updated in place. The open label depends on QRGetHWName, and the autostart check depends on autostart_.isEnabled(). TrayMenu gains a refresh that sets both, and I call it from aboutToShow. I keep the same QAction objects rather than clearing and refilling, because a D-Bus menu host tracks entries by identity and would probably get confused if they were swapped under it. fill leaves the open text empty and then calls refresh, so both paths go through the same code. The Context branch goes away, and openTrayMenu and the QCursor include go with it. The raise/activateWindow before the menu is dropped, which seems acceptable for a host-drawn menu.

A test should pin down three things. A filled menu carries kShowCommand, kAutostartCommand and kExitCommand in data(). refresh updates the label text and the check state without changing which actions are in the menu. An icon created after setContextMenu still gets the menu.